The LogList and search-index tests are longer and slower than they need to be. The file opens with a prose summary that only repeats what the test names already say. Several "nothing happens" and "reads as empty" checks are spread over one assertion per call. The randomized index test rescans the whole list once for every key and every number it checks, at every step of every seed. I want the same coverage and the same answers checked, but with less text and without the repeated rescans, so the suite stays quick to run and easy to read.

The randomized test is the expensive part. For each seed and each step it adds the current records' keys to the set of keys ever seen. Then, for every key and for three hints (1, the middle and the last record), it calls scanKey, which walks the records from the start until it finds a matching recordKey, or returns 0. After the timecode queries it calls scanNumber for each number from 0 to 13. scanNumber walks the whole list and keeps the last record whose number field equals the string. So the reference answers cost up to a full pass for each key and each hint, and keys only grow, because the set keeps keys of records that have since been removed.

Both references can come from the single loop that already walks the records to collect keys. In that pass I record, for each key, its current place, and for each number text, the record where it appears. Later records overwrite earlier ones, which gives exactly the "last match" that scanNumber returns. These maps are built fresh at every step, so they never hold places from before the last change. A key that is no longer in the list is simply missing from the place map, and reading it with operator[] gives 0, the same as scanKey's result for a key it cannot find. A number with no record likewise reads as 0 from the last map, the same as scanNumber. Using operator[] on a lookup inserts a default entry, but that does no harm because the maps are rebuilt every step. I considered keeping the helpers and speeding them up, but a per-step map is simpler and puts the reference answer right next to the assertion.

scanKey is no longer needed once the maps exist. scanNumber only compared the exact text of the number field, and so does the map, so blank or unusual number texts behave as before. I keep the brute-force timecode scan as it is. Its answer depends on the query timecode, and it is the real oracle for the chase, so it is not worth folding into the map pass.

The header comment goes because the test names already say what each test covers. In the record-layout test I combine the three "reads as nothing" checks into one EXPECT_TRUE, and the four out-of-range operations into one EXPECT_FALSE over their disjunction. The trade-off is that a failure no longer points to which call misbehaved. That seems acceptable here, since all of them should be no-ops and the count check right after still catches any change to the list. The short-circuit in the disjunction does mean that once one call wrongly succeeds, the calls after it are not made. The count assertion still reports the damage.

The hand-over tests get the same treatment at the same time: their comments are trimmed and the two EDL drop-frame checks are joined into one. I'll keep this file consistent with them. The existing includes have to gain <map>.

What the test must still pin down is unchanged. findRecord from any hint agrees with the true position of every key ever seen, including 0 for removed ones. findNumber agrees with the last record bearing that number, and 0 when none does. findTimecode agrees with the ordered scan, after every kind of change. The SCOPED_TRACE with seed, step and change name stays, so a failure can still be reproduced.